A save into a file that has more than one name (hard links) is written in place, and its failure paths are poorly defined. A crash part way leaves a whole copy of the new content beside the file, but a plain error, such as a full disk, a failed sync or a failed rename, gives the caller no clue whether the file was already half overwritten or where the good content went. Some commit errors are not reported at all. Every failure should either leave the file exactly as it was, with nothing left over, or say that the file may be damaged and name the whole copy. Reopening the file should find such copies.

Today, when the target has other names, `placeOver` falls back to `writeInPlace(fd)`. The temporary holding the new content is synced and then copied over the file. A crash on the way leaves that content whole as ".NAME.XXXXXX.korbcopy", and `removeStaleSaveTemporaries` leaves it alone because `isTemporaryOf` matches only the ".korbsave" suffix. That covers a process that dies. It does not cover a system call that returns an error. `syncFolderOf` opens and fsyncs the folder and throws away any error, so a rename can look committed when its name is not durable. The test hook is `void(const char*)` and is called only at "copy kept" and "half written in place", so tests can kill the process at those two points but cannot make a call fail.

The key fact is the moment the first byte of the file is overwritten. Before it, any failure can be undone: the file is untouched, so the copy should be removed and the caller gets an ordinary `EWriteError`. After it, the file may be partly written, and the only whole content is the copy. That copy has to survive the failure, and the error has to name it. I plan to make that a subclass of `EWriteError`, `ESaveLeftCopy`, with `keptCopy()`. Code that already catches `EWriteError` keeps working, and code that wants to can point the user at the copy. Always keeping the copy would clutter folders after harmless failures. Always removing it would throw away the only good content.

I will split `writeInPlace` into steps. `reserveAndKeepCopy` first reserves room in the file, so a full disk shows up before anything is overwritten. It then calls `keepCopy`, which renames the temporary to its kept name without ever replacing an existing file, and syncs the folder so that name is on disk. `copyInPlace(fd, overwritten)` reports through its flag whether overwriting has begun, which tells the caller which error to raise. `closeTemporary` turns closing into a checked step of its own. `syncFolderOf` will return the error instead of ignoring it. EINVAL counts as success, since a file system that cannot sync a folder gives no more durability than it has. Every failure message becomes "Cannot write file ..." followed by what failed and the system's reason.

For testing, the hook becomes `int(const char*)`. It is asked before each system call by name, and a non-zero return makes that call fail with that errno. For "fallocate" the call is made first and then reported as failed, the way a disk behaves when it fills part way. A hook can still kill the process there to act like a crash. I will also keep a separate "half written in place" point before the write that passes the middle of the file.

To find leftovers I will generalise `isTemporaryOf` into `isSaveNameOf`, which takes the suffix. `KeptSaveCopiesOf` then lists the kept copies beside the file, or beside the link's target when the path is a symlink, and stale clean-up still only ever matches temporaries.

The tests should record the ordered list of hook calls on the rename path and on the in-place path, for one name and for two. Then they fail each call in turn. A failure before the first overwrite must raise a plain `EWriteError`, leave the old bytes under every name and leave no extra files. A failure after it must raise `ESaveLeftCopy` whose copy holds exactly the new bytes, and `KeptSaveCopiesOf` must return that copy. The data-file tests should run the same sweep through a window's save and check what reopening reports. The old kill test moves onto the new hook.